The automatic display tests no longer build against the main form: its controls now sit behind the form's generated `ui` object rather than being direct members. Each test class also repeats the same code to create, show and tear down the window.

Beyond fixing that, two tests check too little. The random-order test only confirms each shown serial is within range. The real-pause test checks a single click made during the pause, and it needs a private Qt header to make that click. I want these tests to show that random order displays exactly the generator's draws, and that clicks and keys made during a pause are all held back and then handled in the order the user made them.

The tests in this file reach most controls directly, as in `form_->Edit1`, `form_->Button5` and `form_->RadioGroup1`. The form now keeps them behind `ui`, so every such direct access has to become `form_->ui->…`. The class also has its own `init` that creates the form, shows it and waits for exposure, plus a `cleanup` that destroys it. The browsing tests repeat the same code. I'll derive from the shared shown-form test base instead, which probably provides `form_` and that setup. My `cleanup` still has to call the base cleanup first and then check that `RunningDisplays` is back to 0, because that check belongs only to this file.

`randomOrderStaysInRange` checks only that 500 shown serials lie between 0 and `catalogue::LastSerial`. A display that repeated one value, or drew over the wrong range, would still pass. I'll seed the generator with a fixed value and draw 500 numbers with `catalogue::Random(catalogue::LastSerial + 1)`. Then I reseed with the same value, select the random order on `RadioGroup1`, and compare `pause.shown` with those draws exactly. This pins two things: each step takes exactly one draw over all serial numbers, and nothing else in the display path draws from the generator between steps. Stopping on the 500th pause keeps the lengths equal.

The real-pause test has the most problems. It includes `qpa/qwindowsysteminterface.h` to post a press and release on `Button10` asynchronously. It asserts only that this click wasn't handled while `pausing` was true. Then, after every `ResponsivePause`, it posts a stop click itself and checks `CurrentSerial` against 1100. That says nothing about keys, nothing about several inputs, and nothing about their order. I'd rather use public `QTest` calls on the form's window. A mouse click is aimed at a button's centre mapped into form coordinates. Keys go to whatever widget has focus.

The new script runs during the first pause only, using timed single shots. First comes a Backspace into the interval field, which I focus with the cursor at the end of "300". Then come a click on `Button3`, which takes the focus; a Space on that same button; a click on `Button5` to stop; and finally an update of `Image1`, so that painting during the pause still gets counted.

Handlers on `Edit1` and `Edit2` text changes and on `Button5`'s `OnClick` record what happens, and tag anything that fires while `pausing` is true. Starting at 99, I expect exactly five entries, none of them tagged as during the pause: serial 100 from the display step itself, then interval 30, serial 101, serial 102, and stop. I also expect `DisplayInterval` to end at 30. This order matters. The Space only steps the serial if the earlier click on `Button3` has already moved focus by the time the key is handled. So the order of handling shows up directly in the recorded values. Because stop arrives during the first pause, the display ends after one step.

For the paint counter, I'll give its pointers null defaults and make `pausing` a pointer to const. I'll keep the sleep function swapped for the whole test and restore the previous one afterwards, as before. A possible weak spot is timing: the single shots run inside `ResponsivePause(300)`, and the last one is due at 100 ms, so they should all fire within the pause. Whether each injected event is really deferred depends on `ResponsivePause`, and that is exactly what the test is meant to expose.